Several test sources have drifted from the project's clang-format style. Nested ternaries are crammed onto one long line. Braced initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces noise, and any format check fails. The goal is for these files to be exactly what clang-format emits, with no change to behaviour, so that later edits give clean, reviewable diffs.

The test helpers in this file are laid out by hand. `clearContextMenuKeys` iterates over a braced list of four registry key strings, with the list tucked after the colon of the range-for. `desktopUnescaped` maps `n`, `t`, `r` and `s` escapes through a chained conditional that runs far past the column limit on one line. The `INSTANTIATE_TEST_SUITE_P` values list breaks its string arguments at arbitrary points. None of these is a logic problem. The layouts are simply not what the formatter produces, so running it on these files rewrites them. I'll adopt the formatter's output rather than tweak the code, for example by turning the ternary into a switch, because restructuring code only to satisfy formatting would change more than needed and invite review of logic that is fine.

The companion files share the same `clearContextMenuKeys` body and similar hand-wrapped map initializers and `EXPECT_EQ` calls. They need the identical treatment so that all of them stay consistent. The key strings, the escape mapping and the parameter names must stay byte-for-byte the same, including the order of the four keys and the `s`→space case. No new test is needed. The existing registry and desktop-entry tests should pass unchanged, and a clean clang-format run over the files is the real check.